The helper functions in the instrument-face drawing code and the unit-picture drawing code have short, generic names: one puts a point on a circle around a centre, one turns a dial value into an angle, and one places a point around a knob. Names like these can collide with helpers of the same name in other drawing files. That becomes a risk when several source files are compiled together, and each file uses its own degree constant, so a wrong match would draw at the wrong angles. I want each file's helpers to have names that cannot clash, with no change to what is drawn.

In the face-drawing file, `onRadius` takes a centre, an angle and a radius. It scales the angle by `FACE_DEGREE` and returns the point at that distance along the cosine and sine. `dialAngle` maps a value linearly from the range `min`–`max` of an `Eng::Dial` onto `fromAngle`–`toAngle`. `FacePainter::scale` uses both for the rim, the limit band, the minor and major ticks, the numerals and the limit line. `tick` uses `onRadius` for both ends of each tick, and `secondaryColumn` uses it to place the hydraulic thousands digits on `SMALL_FACE`. The unit-picture file has `around`, which has the same shape but is scaled by `UNIT_DEGREE`. It places the selector position labels and both ends of the knob pointer.

The trouble is the names, not the maths. `onRadius`, `dialAngle` and `around` are names that another drawing file could easily define too, probably with its own degree constant. Compiling sources together would then break the build with a redefinition. Worse, if the signatures line up, a call could resolve to a neighbour's version and draw at a different angle scale with no warning. I still need to check whether these helpers sit in an unnamed namespace or are `static`. Even if they do, combining files into one translation unit merges those scopes, so internal linkage alone does not help.

The code points to other fixes. One is to fold the face and unit versions into one shared helper, since the bodies are the same apart from the degree constant. That would mean passing the constant in, or agreeing that `FACE_DEGREE` and `UNIT_DEGREE` are the same, and I do not want to assume either. Another is to wrap each file's helpers in a named namespace, but that touches more structure than the problem needs. Renaming each helper with a prefix for its file is the smallest step that removes the clash and keeps every body exactly as it is. So I will use `onFaceRadius` and `faceDialAngle` here, and `aroundUnitKnob` in the unit-picture file.

Every call site has to move with the rename. In this file that means the rim bounds in `scale`, the `limited` band end (still `- 2`), the tick loop, the numeral loop, the limit line, both endpoints in `tick`, and the digit placement in `secondaryColumn`. In the unit-picture file it means the selector label loop and the two pointer endpoints in the knob drawing. The risky edge is a call site I miss. In a combined build it might quietly bind to a same-named function elsewhere rather than fail, so I will search the whole project for the old names afterwards and not rely on the compiler alone.

The arguments, radii, the arc drawing and the layout logic all stay the same, including the `isnan` check on `s.limit`, the rounding of tick counts, the `1e-3f` tolerance on the numeral loop and the choice of selector label alignment. No behaviour should change.

A test should pin down that the rendered faces and the unit picture match their current output, ideally by comparing images of both the big and small faces with a limit set and without one. It should also confirm that the face and unit-picture sources build together in one unit with no redefinition errors. A simple check that none of the old helper names remain referenced would catch a missed call site.